Opening a folder with a great many files freezes the whole window until its listing is built. Asking for the same folder again repeats that work, and a listing that arrives after the user has already moved on can replace the page they moved to. A second problem affects the Back button. Some pages answer a step back by pushing a fresh history state, so Back appears to do nothing and the reader is trapped on the page. Wanted: the window stays responsive while a folder's page is prepared, and stepping back through such a page goes where the reader asked.

At present `ShowFolder` calls `FolderPages::InUse().Find(dir, first)` directly on the main thread and shows the result at once. The time that takes depends on the folder's size, so a big directory holds up drawing, input and the watchdog all together. History stepping goes through `Step` and `SettleStep`, with `m_pendingStep` recording where the engine is headed. Nothing remembers which entry a step landed on. So when a page reacts to popstate by pushing a new entry, `SettleStep` simply accepts it, and the reader is back where they started.

For folders, I will build the listing on a `std::thread` and hand the finished `FolderPage` back to the main loop, which is why `glibmm/main.h` comes in. The handoff then calls a new `ShowFolderPage`. Each request gets a shared record holding the control, `dir`, `first` and the page it will fill, and the control keeps it in `m_listing`. A repeat of the same `dir` and `first` while that record is live returns early instead of starting a second thread. `Leave` resets `m_listing`, so any newer request drops an older listing. On the main thread, the result is shown only if it is still the record the control holds. I am avoiding a cancellable worker or a thread pool, because a one-off thread per request with a "still wanted" check is enough here.

There are two edge cases. First, `Find` must tolerate being called off the main thread, and `FolderPages` needs a look for that. Second, the control may be destroyed while the thread is still running. The record carries a raw `BrowserControl*`, so the main-loop callback must not touch it once the control is gone, and I need to check how that callback learns the control is still alive.

For the trap, I record `m_stepDirection` alongside `m_pendingStep`, and set `m_steppedTo` and `m_steppedAt` when a step arrives. If, shortly afterwards, the page adds an entry of its own on top of that arrival, a new `StepPastPushedState` steps on once more in the same direction. A page that pushes state much later, or after real input, must be left alone, which is why the time is kept. `m_steppedTo` is cleared in `Leave`, so a host navigation never counts as a step. Separately, `m_stepSince` records when a reader's or host's request began. It is set in `Leave` and cleared on commit or on load failure. `ReaderStepPending` exposes it as a `NavigationHost` override, probably so the policy can tell a navigation the reader asked for from one the page started. The `.cpp` also changes `ExpectHostNavigation` to take the address.

Tests should cover several things: a large folder's page appears without blocking; a second folder request overtakes the first, and only the second is shown; the same folder asked for twice is listed once; and leaving the page discards a pending listing. For history, Back on a page that pushes state in its popstate handler should land on the earlier entry. A push made well after the step should be kept. `ReaderStepPending` should be true from the request until commit or failure, and false afterwards.